Short path components resolve wrongly on both kinds of offline target. On a Wine prefix, Windows-style generated names such as "PROGRA~1\WINDOW~1" still resolve beside Wine's hashed ones, although Wine itself could never open them. The scanner therefore accepts association commands that would fail on the real system. On an offline Windows installation, the short names NTFS actually stored are ignored in favour of guessed ones, and those can differ. Short names should resolve exactly as the checked system resolves them. Wine's hashing should also agree with Wine for names that contain non-ASCII letters.

Today FileTarget resolves short names in two passes. WithWineLongNames first rewrites any "~" component of a drive path into its Wine long name by comparing entries against WineShortName. What remains then goes through the ordinary Windows-style lookup. The prefix test states this openly: "Windows-style short names keep working beside them." That is the bug. Wine hands out only its hashed names, so "C:\PROGRA~1\WINDOW~1\ACCESS~1\wordpad.exe" names nothing Wine can open. Accepting it means we report a program as present when Wine would fail to start it.

Instead of a string rewrite in front of the generic lookup, I want the per-folder decision to sit in one place. I'll have the base resolution ask the target, through an overridable LongNameOfShort taking the folder, its entries and the component, which entry a short component names. FileTarget then picks its rule. On a Wine prefix it matches only WineShortName of entries that are not already legal 8.3 names. IsWineLegalShortName decides that: "readme.txt" and "PROGRA~1" are their own names, while "Program Files", "a.b.c" and "äbc" are not. So "C:\WINDOWS" resolves as itself and the hash of "windows" resolves to nothing. This replaces GetLongPathName and FileExists overrides that would otherwise duplicate path walking. A mixed path like "C:\PROGRA~1\Windows NT\…" must fail too, and so must GetLongPathName on "C:\PROGRA~1\WIND~QP2", returning 0.

For an offline Windows installation, guessing names in Windows' generation order is only right if nothing was renamed or deleted. ntfs-3g exposes the stored name as the extended attribute "system.ntfs_dos_name". I'll read it with getxattr into a DosName of kind Stored, None or Unsupported. None means the entry has no short name because its long name is already 8.3. Unsupported means the file system doesn't show the attribute. If the attribute is unsupported we fall back to generated names. If it is supported, stored names win, and an entry with none answers only to its long name. The reader is a std::function set by default in the constructor when not in Wine mode, and SetDosNameReader gives tests a seam. Our tests can't assume an NTFS mount, so ReadNtfsDosName on a temp directory must simply not report Stored. I still need to check which errno values I treat as "unsupported" and which as "absent".

WineShortName's lowering is ASCII-only today, but Wine lowers with its Unicode table before hashing. "Ärger Ordner" and "ärger ordner" must therefore hash the same, and likewise the Greek pair. I'll use LowerUnit from NameCase. The visible prefix stays "_RGE~" because non-ASCII characters become underscores. In the same spirit, SetVariable and Expand switch from EqualsIgnoreCaseAscii to NamesEqual so environment names compare the way the system does.

The edge cases are these. Matching of stored names must be case-insensitive ("progra~1"). A stored name must beat a generated one that collides: PROGRA~2 must mean Program Data, not Program Files. GetLongPathName keeps the caller's spelling of the final component ("IEXPLORE.EXE"). Names beyond ASCII that are not legal 8.3 get hashed rather than being taken as their own short name.

The tests should pin all of that. On the prefix side, generated names and mixed paths fail, hashes of legal names fail, and legal names pass. On the installation side, generated names with an Unsupported reader work, stored names win, and an entry with None cannot be reached by a short name. For the Wine sandbox test, I'll ask Wine itself for "%~s1" of real folders, including umlaut and Greek names, and check that we resolve exactly those and reject "PROGRA~1\QUELVO~1".